The test helpers that flatten vectors into raw bytes only accept vectors with the default allocator. Tests that build vectors with a custom allocator, such as an aligned or tracking one, cannot serialize them for byte comparison. The helpers should work with any vector allocator.

Right now Append and BytesOf are templated only on the element type T and take a const std::vector<T>&. Deduction cannot match a std::vector with a non-default allocator, so such vectors fail to compile with these helpers even though the body only uses size(), empty() and data(). Other test code probably wants to pass vectors with a custom allocator, perhaps aligned buffers, which is why this is coming up.

I'll add an allocator template parameter A to both helpers. BytesOf gets a default of std::allocator<T>, though explicit calls like BytesOf<float>(v) would work without it, since A is still deduced from v. Append can deduce A straight from its argument, since BytesOf forwards v to it. The memcpy logic stays as is, and the empty-vector guard still skips the call when there is no data. A test should serialize a custom-allocator vector and a default one with equal contents and check that the bytes match.